When the settings dialog is closed without pressing Apply, the month view still jumps to today's month, as if new settings had been applied. Closing without applying should leave the shown month alone. The caller should be able to tell a refused, closed, or applied outcome apart.

Right now SettingsCommand opens the form, runs the dialog, then calls ReapplySettings no matter what. ReapplySettings always resets session.currentMonth to today's month. The only result is a bool that means "not refused", so nothing records whether Apply actually succeeded. To fix this, the form itself has to carry that fact. I'll have ApplySettingsForm set form.applied when ApplyFiscalSettings returns Applied. That means the apply callback needs a mutable FiscalSettingsForm&. So SettingsDialog's constructor, its apply_ member, RunSettingsDialog's lambda and the dialog test harness lambda all drop const.

ReapplySettings should still reread the settings, rename, retag and notify even when Apply wasn't pressed, because an outside edit to the settings file must still be picked up. Only the month reset waits on the applied flag. SettingsCommand returns a three-way result, Refused, Closed or Applied, instead of a bool. The tests switch to comparing against that result. A close-without-apply test should set the month to 1, expect Closed, and check that the month stays 1 while the records stay unchanged.